The converter cannot write PNG files, and even once it can, a transparent source (a PNG or bitmap with alpha, a GIF with a transparent colour, an icon) would come out flattened onto the background colour. That loses what PNG is good for. Add PNG as an output format, with its own options dialog whose settings are remembered between runs, and keep the source's transparency, including partial alpha, in the PNG output.

Today every output goes through DrawOnNewBitmap, which makes a device-format bitmap, fills it with the background colour (white by default) and stretch-draws the graphic over it. Whatever the graphic leaves transparent turns into that colour. That is right for BMP, JPEG and the others, but a PNG output could keep the alpha. So in the drawing-step header I declare two things. HasTransparency tells when a graphic carries transparency worth keeping: it checks Transparent(), a TBitmap's alpha channel, a TGIFImage's transparent flag, or any TIcon. DrawOnNewTransparentBitmap builds a 32-bit alpha bitmap, clear everywhere, and stretch-draws the graphic onto it. I fill it as white at alpha 0 rather than black. That way a graphic that copies the target's pixels as opaque ones, such as an animation composing frames over what lies beneath, gives the same white as the other outputs. I also revise the DrawOnNewBitmap comment so it no longer claims the background shows only under transparent sources.

This only works if the canvas composites source-over with straight alpha onto an alpha target. A test should pin that down: a transparent destination takes the source colour and alpha exactly, blending over opaque or half-transparent pixels gives the expected values, and stretching a uniform half red keeps it near alpha 128. Elsewhere I need the PNG output filter entry, a PNG options dialog wired into ShowOptionsDialog and Options(), and a new stored setting for its deflate level.